Queries over a join can give an output column an alias that is also the name of a column in another relation of the join. An example is NAME AS N, where the joined table has its own N. When such a result is ordered or paged by that alias, it may resolve to the other table's column instead of the aliased expression. Rows then come back in the wrong order. The tests should cover this collision for both a qualified and an unqualified source column.

The fixture builds two tables. NC holds mixed-case names, so ordering them as stored differs from ordering them upper-cased. NB holds titles that run opposite to NC's ids, so ordering by title puts 80 first. The existing cases cover an alias on a self-join, a computed column and a derived table's column. None of them covers an alias that collides with a real column of a different relation in the same FROM. Whatever resolves N when the code rewrites the ordering or paging query probably looks up column names across all relations before it looks at select-list aliases. If so, a join with NB would silently sort by NB's column.

To expose this, I am giving NB a column literally named N and filling it with the same values as TITLE. I use 't' followed by 90 minus ten times i. Ordering by NB.N then gives a visibly different sequence from ordering by NC.NAME, so a wrong resolution shows up as a wrong order rather than passing by chance. The extra seed row gets 'x' for N as well, which keeps the INSERT's column count matching the table.

I add two cases. One qualifies the source column as NC.NAME AS N. The other writes NAME AS N unqualified with ID bare. This matters because an unqualified column may go down a different resolution path in the code that rewrites the query. The join condition NB.BID = NC.ID keeps one NB row per NC row. Whatever drives these cases should then check that ordering by N follows NC's names and never NB.N. The resolution logic elsewhere probably needs a matching fix, so that a select-list alias takes precedence.